Drawing the polarisation trace spheres is slower than it should be. Each sphere's vertices, normals and indices are appended one small chunk at a time, so the batch buffers grow piecemeal, and this happens again on every frame. Appending a sphere should cost a single bulk write per buffer while producing exactly the same geometry, so that animation and interaction stay smooth.

Right now append_sphere walks unit.points and, for every point, calls insert on batch.vertices and batch.normals with a three-float initializer list. It then push_backs each offset index into batch.indices. Every one of those calls does its own capacity check and may reallocate. The caller is also being changed to keep its SphereBatch static, so that capacity survives from frame to frame. That only pays off if the append itself stops growing the buffers bit by bit. I could just call reserve before the loops, but each insert and push_back would still check bounds. Instead I resize each buffer once to its final length, by 3 * unit.points.size() for vertices and normals and by unit.indices.size() for indices. Then I write the values through raw pointers that start at the old ends.

A few edge cases. The base offset first has to come from the vertex count before the resize. Vertices and normals share the same starting float offset, which assumes both arrays have always grown together; they do, because this is the only place that appends to them. The float casts and the index offsets stay exactly as they are. A test should append two spheres into one batch and check that the vertex, normal and index contents are identical to what the old per-element version produced, including the offset applied to the second sphere's indices.